The tabu search for small covering codes can get stuck. Once it reaches a system size where it cannot cover every candidate, it keeps moving lines forever, or until the iteration limit or the shared-best signal stops it. It never tries a different way of shrinking the system, so runs with no iteration cap waste their time at one size. I want a search that stalls at one size to give up on that attempt and try another reduction from its best complete system, so it keeps making progress toward smaller codes.

Today the run loop behaves like this. Whenever `uncovered_` is empty, it records the system as the new best if it is smaller, removes the weakest line with `RemoveWeakestLine`, and resets `bestUncovered`. Otherwise it calls `Step` and lowers `bestUncovered` if the uncovered count has dropped. Nothing tracks how long it has been since that count last improved. A search can therefore circle around a few uncovered candidates without end. Taking away the "weakest" line is also deterministic, so every attempt at that size starts from the same place.

My fix is to track `lastLow`, the iteration at which the uncovered count last hit a new low. I set it on every new low, and also when a line is removed after full coverage. If more than 2000 + 20·`code_.size()` iterations pass without a new low, I call a new `RestartFromBest`. That removes every line in `code_`, adds back the lines of `best_`, and then removes one line chosen with `random_.Below`. After that I reset `bestUncovered` and `lastLow`. I make the threshold grow with code size because larger systems need more moves to settle.

I restart from the best system rather than perturbing the current one, because the best system is known to be a complete cover. A random removal gives a different starting point each time, which the weakest-line rule cannot do. The randomness comes from the seeded generator, so runs stay reproducible. I still need to check that `best_` is never empty when a stall occurs. The stall branch only runs while candidates are uncovered, which by then probably means `best_` has been set by at least one full cover. I should confirm that, and that `best_` has at least one line before calling `Below`. A test should check that a seeded run with no iteration cap stops stalling: after a stall, `code_` should have one line fewer than `best_`, and the cover should stay correct.